The customer web password comes back empty whenever the customer code is empty, for example code type 1 with a blank identifier. It should be derived from the empty code plus the company key. Empty should be returned only for an unknown code type or a missing key.

Right now `senhaSacado` builds the code with `codigoSacado` first. It returns an empty string if the session company's first security key is empty or if that code is empty. So a valid code type that happens to produce an empty code, such as type 1 with an empty identifier, gets no password at all. The password for that case should probably be the key hashed on its own, as for any other code. The real reason for an empty result should be an unknown type, not an empty code. I check the type directly and accept only 0 to 2, which are the types `codigoSacado` is expected to handle. I call `codigoSacado` only after that check passes.

The test for ("15", "", 1) has to change: it should now expect the first six hex digits of the hash of the key alone. The case for type 3 still expects an empty string. The header comment describing when "" is returned needs updating as well.